INSERT ... ON CONFLICT DO UPDATE writes its SET values straight into the conflicting row. It never checks NOT NULL columns, foreign keys, or PRIMARY KEY/UNIQUE columns, so an upsert can break constraints that a plain INSERT would reject. The upsert should refuse such values with INSERT's error texts and leave the table unchanged.

Today do_update copies the conflicting version's row, turns each assignment into a literal with expr_to_literal_value, and sets it under column_key(upper(col)). It then goes straight on to writing pages. Nothing checks the new values against the schema. Setting nama to NULL, pid to a key missing from the parent, or kode/id to a value another row already holds all succeed silently. I want the SET literals resolved once into name, key and value, so the same list can feed both the row mutation and the checks. I'll declare this in the header next to the other shared helpers, since UPDATE will probably want the same logic later. That is also why the unique check takes a list of positions and new rows, not a single row, and why do_update needs the user-facing table name for the error texts.

All checks must run before any page or undo work starts, so a failure changes nothing. The unique check has to compare only the columns actually assigned. It has to skip the version being replaced, so that SET kode = 'a', id = 3 on row 1 is allowed. A test should pin the four error texts, show the rows unchanged afterward, and show that a self-compatible reassignment moves the row to its new id.